When a CLI command such as virtual-poke or virtual-power changes the virtual encoder's state file, it loads the file, changes it and writes it back with nothing held in between. Another program saving to the same file at that moment can have its write lost. Each command change should be made so that no concurrent write is lost.

Today the command helpers are LoadStateForCommand and SaveStateForCommand. runPoke and runPower build a VirtualEncoder from the loaded state, change it, and save encoder.state() through SaveEncoderState. The load and the save are separate steps, so the read-modify-write is not atomic. The monitor window now shares the same file and saves to it too. I replace the save helper with UpdateStateForCommand, which takes the Context, the path and a std::function that changes a VirtualEncoder. It opens the file through SharedEncoderState::Open with ctx.sleeper(), then runs the change through shared->update, which makes the change under the file's lock.

Passing a callback fits better than a lock/unlock pair around the existing load and save. The caller never holds the lock itself, and the load, change and save stay together in one place. If Open fails, that is reported as a UsageError. If update fails, it is a Failure, matching the comment. The declaration needs the <functional> include. runPoke and runPower are the obvious callers to convert, and probably any other users of SaveStateForCommand need a look. Whether a missing file is still created the way the old mayCreate=true path created it depends on SharedEncoderState and needs checking. A test should check that two updates made one after another both end up in the file.